The Linux registry takes a fresh stamp of dpkg's status file on every query, even when nothing has changed. It also misses a rewrite that keeps the same stamp, such as a same-size rewrite within one tick of the file system's clock. Queries should skip that work when the package folder is untouched, and still always catch such rewrites.

Today `LinuxRegistry::Current()` calls `StatusStamp()` on every call. It rebuilds the tree only when there is none yet or that `Stamp` differs from the stored one. That costs a stat per query. It also trusts the stamp completely, so a rewrite that leaves the stamp unchanged probably keeps the old tree. I want inotify to tell me when nothing happened. I'll watch the folder var/lib/dpkg rather than the status file itself, because dpkg renames a new status file over the old one, and a watch on the file would go stale. If an event names "status", I rebuild even when the stamp matches. I drain the events before taking the stamp, so a change made during a rebuild still shows at the next call.

The watch can stop proving anything. That happens on IN_IGNORED, IN_Q_OVERFLOW, or the folder being deleted, moved or unmounted. In those cases I close it and fall back to stamping every time. The same fallback applies if the watch can't be set up at all. A forked child shares the parent's event queue, so I record the pid that made the watch, and a child makes its own. The class now owns a descriptor, so it needs a destructor and must not be copyable; I'll check whether anything copies it.

Tests should pin down four things. An untouched folder returns the same tree pointer. A same-stamp rewrite of status triggers a rebuild. A rename over status triggers a rebuild. A missing folder still rebuilds when the stamp changes.